Two things are wrong in how results are reported. The measured duration of a sending is not the real elapsed time: a 250 ms sending reports 1, and when the clock goes backwards a little the magnitude of that negative gap is reported as if time had passed. It should report the actual milliseconds, never below 1. Also, an offline contingency emission that succeeds with code 100 is not classified as success, so callers checking the return type treat a ready-to-issue document as unclassified.

Today TempoEnvio(inicio, fim) gives 1 for both 0 ms and 250 ms. For small negative gaps it returns the magnitude: -10 gives 10 and -29 gives 29. From -30 ms downward it falls back to 1. So a short sending loses its real length, and a clock set back a few milliseconds shows up as positive time that never happened. What I want is simpler: return fim minus inicio in milliseconds, clamped to at least 1. Any negative difference then gives 1, with no tolerance window where the sign is flipped. The floor of 1 stays because callers probably treat 0 as "not measured". The test table should cover 0 and 1 ms (both 1), 250 ms (250), and -10 and -5000 ms (both 1).

The second problem is classification. EmitirContingenciaOffLine returns code 100 when the document is ready to issue. But the signing family's translator only maps 5200 to treSucesso, so 100 lands in treNaoClassificado. I'll map 100 to treSucesso in that translator, since for an offline document it means ready to issue. Other codes such as 101 must stay unclassified. The retorno classification test needs updating to match, and the contingency test should assert treSucesso next to code 100. That check should hold in both the vigente and non-vigente branches.